Listing a favorites or profiles folder is slow when it holds thousands of files, because every entry is examined several times over. Symbolic links in these folders are followed wherever they point, so a link can make the app offer and read some unrelated file of the user as a favorite or profile. Writes that were killed part-way leave hidden leftover files that pile up in the favorites folder. The listing should stay fast with large folders, only offer files that really live in the folder, and clean up such leftovers, and reading a listed file should respect the same rule about links.

Today listFolder gets the folder's names from contentsOfDirectory. For each name that has no leading dot and passes an extension predicate, it builds a full path, calls ::stat, which follows links, and then calls isFileInVisible, which probably comes from util/FileFunctions. So every candidate costs a fresh path, a stat that resolves links, and a separate look at its flags. readWholeFile opens with O_RDONLY | O_NONBLOCK and then checks with fstat that the file is regular. That stops a FIFO or a device from hanging the read, but it opens whatever a link points to.

Both problems come from trusting the name. Because stat follows links, a link named like a favorite that points anywhere on disk counts as a regular file, gets listed, and is read. Speed is lost for the same reason: the code stats every candidate, even though the directory listing usually already gives the type. I want a single pass over the open folder. The platform layer's forEachEntry hands me the folder descriptor, the name and d_type. For plain files d_type answers at no cost. Only DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW, in a small entryType helper. Only links get followed, through fstatat without the flag, and they must be regular files and pass linkStaysInFolder, which compares resolved paths. Directories, FIFOs, dangling links and links to folders all drop out. I reuse one path buffer and only change the tail for each name. The invisibility test becomes a single finderFlags lookup, so the FileFunctions include can go.

Passing an extension string instead of a predicate makes the two callers simpler, but it copies knowledge out of FavoriteFile::hasExtension. I add a kFavoriteExtension constant with a comment saying it must match what hasExtension looks for. That check still needs a look, to confirm ".pfj" is its only rule.

Dot-prefixed entries were skipped before, and they still are. In the favorites folder they are also where temporaries from AtomicFile live. A write killed before its rename leaves one behind, so while the listing passes over it I ask AtomicFile::removeIfStaleTemporary to remove it when it is stale. Deciding what counts as stale belongs there and not here, so a write in progress is not disturbed. Profile folders are not written through AtomicFile here, so the profile listing passes false and leaves their dot files alone.

Reading has to follow the same rule, or a file swapped for a link after the listing would still be read. readWholeFile, like FavoriteFile::_readFile, switches to openFileForReading. That opens with O_NOFOLLOW and, only for a link, judges the file it actually opened against the link's folder. It keeps the regular-file and non-blocking behaviour and fills in the error text.

Tests should cover these cases. A listing keeps a plain file and a link into the same folder, including a link into a subfolder. It drops a link that leads out of the folder, a dangling link, a link to a FIFO, a directory named with the extension, a hidden file and an invisible one. It keeps the listing order. A stale temporary in the favorites folder is gone after listing, while a profile folder's dot files stay. Reading through a link that leaves its folder fails with the "a link out of its folder" reason, and an unreadable folder still logs and returns an empty list.